Quality measurement compares only two videos: one reference and one second video. That makes it slow and clumsy to judge several encodes of the same source. Each has to be run separately, the reference is decoded again every time, and the results cannot be read together. A rendition is also measured without its pane's filter chain, so the figures may not match what the user sees.

Wanted: measure every rendition against the reference in one run, each aligned, mirrored and filtered as its pane shows it, and report figures per rendition. The graph, summary and command-line output should each present them per rendition.

Today `QualityMeasure` takes two paths, an offset `secondAhead`, a `Mirrors` pair and a `rate`. It runs libavfilter's `psnr` and `ssim` on each frame of the first video against the second's frame at the same moment. It keeps one flat `QList<QualitySample>` in `m_samples`, and `m_run` is a `BackgroundRun` of that list. This header also defines `QualitySample` and `QualitySummary` and declares the free text helpers `summarise`, `comparedSeconds`, `measurementsSummary` and `measurementsAsCsv`. The session now holds several renditions per pane, each with its own alignment. The graph and the command line want one curve and one report per rendition. A single pair of files cannot express that, and running the pair API N times decodes the reference N times.

The fix is a batch entry point. I describe each video by a small struct, `MeasuredVideo`, holding its path, `secondAhead`, `rate`, `mirrored` flag and its pane's filter string. An empty filter string means the video is compared as decoded. `Mirrors` stays for the old two-video call. A new `start(reference, renditions, holding)` and a static `measureAll` decode the reference once and feed every rendition's comparison from it. Their result is a list of per-rendition results, `RenditionMeasurement`, each carrying its path and its samples. `measureAll` returns none only when the reference cannot be read or the run was cancelled. A rendition that cannot be decoded or has no frames in common should probably still get an entry with empty samples, not sink the whole batch. The graph's legend already expects this and prints "not measured" for an empty curve. A `finished(true)` result then always has one entry per rendition, in order.

The storage changes with it. `m_run` becomes `BackgroundRun<QList<RenditionMeasurement>>` and `m_results` replaces `m_samples`. `results()` exposes the whole list. `samples()` keeps its signature for existing callers but now returns the first rendition's samples. It can no longer be an inline member access, and it needs a static empty list to return when there are no results. The old two-file `start` and `measure` remain. They should route through the same path as a one-rendition batch, so there is one implementation.

I move the sample and summary types and the text helpers out of this header into a new `analysis/measurement_text.h`, which this header includes. The graph uses `summarise` per curve, and the command-line report formats each rendition as JSON or CSV. Those are formatting concerns that should not require the measuring class. Including the new header here keeps current includers compiling. The graph gains `setRenditions` with a legend and per-curve colours. The command line gains an alignment pass over every rendition and a per-rendition report with exit status. The session's comparison has to expose the full result list as `allResults()`.

Edge cases to watch:
- A rendition whose `rate` is not 1 maps reference time t to t × rate + secondAhead. The overlapping stretch must be computed per rendition, not once for the batch.
- Renditions at different sizes are each scaled to the reference's size independently.
- Cancelling mid-batch drops all results, as the single comparison does.
- The filter chain must be applied before the upright rotation and mirroring, matching how the pane renders. This needs checking against the pane's pipeline.

Tests should pin down several things:
- One call with two renditions gives the same samples per rendition as two separate pair measurements.
- An undecodable rendition yields an entry with empty samples while the others are still measured.
- An unreadable reference yields none.
- `samples()` equals `results().first().samples`.
- A rendition with a filter that changes the picture scores differently from the unfiltered one.